When a git operation needs credentials, the window cannot ask for them. There is no way to type a user name and a password or token, so authenticated fetches and pushes just fail. We want a sign-in dialog over the window that works the same with or without an open repository. Its fields and its sign-in and cancel buttons must be visible to accessibility tools, and nothing behind the dialog should be reachable while it is open. Tool-driven calls cannot type credentials, so they should fail rather than wait.

The accessibility tree here is built by `window_accessibility`. It adds the status node and a node for each drawn region that `region_node` describes. When a repository is open, it also lets the current screen describe its own rows. `input_node` maps each `Focus` value to an id and a label. `control_node` maps commands such as `FocusInput` to button or text-field nodes. A sign-in dialog needs two new focus targets, `SignInUser` and `SignInPassword`, each with a stable id and a label, for example "Password or token" so that token users know what goes there. It also needs the `SignIn` and `CancelSignIn` commands to turn into named buttons. Without that, the regions the dialog draws would produce anonymous or missing nodes.

The dialog is modal. Drawing calls it after the open screen and after the main content, so it sits on top in both cases. The tree should agree. I would add the dialog's own description through a `describe_sign_in` helper. I would also skip the screen row description while `state.sign_in` is set, because a screen reader should not offer controls that the dialog covers. The regions the open screen or the main content draw still go through `region_node` whether or not the dialog is open. That probably needs a look, as does whether drawing swallows clicks outside the dialog. On the server side, a `CredentialsNeeded` event during a tool call should answer with no credentials. Tests should check the new ids and labels, and that no screen rows appear while the dialog is up.